When a bank transaction is matched against a month's list, fixed costs that the list holds without a date are never recognised. The fixed costs' file writes them with "-" in the date column, and when such an entry is copied into, say, the March list as "-|Huur||950,00", the rent payment from the bank is reported as new instead of as "already in the list". Matching should treat such an undated fixed cost as belonging to the month the list is for. That way recurring payments are not proposed twice.

In Zoeker::VasteLasten every row of m_lijst is parsed with IsoDag on column 0. A row is skipped as soon as that date is invalid or the row is not free. An undated fixed cost has "-" in that cell, so IsoDag yields an invalid QDate and the row never takes part in the month-keyed lookups (metBedrag, metRichting). The row itself is fine: it has a description and an amount. It just lacks the date those month keys need. The list does imply that date, because the list belongs to a month, but Zoeker has no way to know which one.

So I pass the list's month into ZoekInLijst and on to VasteLasten as a QDate. I give an undated row the first of that month. I only substitute when the cell, trimmed, is exactly "-". Other unparsable dates should still be skipped rather than silently moved into the month. I do this only in VasteLasten, not in ZelfdeTekst or BinnenDagen. Those match on actual day proximity, where an invented day 1 would be misleading. If the caller has no month, lijstMaand is invalid, eersteVanMaand stays invalid, and the row is skipped as before. Normalising to day 1 keeps any day-of-month in lijstMaand from leaking in.

Every caller of ZoekInLijst needs the new argument. The test passes QDate(2026, 3, 1). Other call sites still need a look to work out which month their list represents, probably from the list's name. The test should pin down this case: a March list holding "-|Huur||950,00" and a bank post on 2026-03-02 to Portaal of -95000 give "Staat al in de lijst als \"Huur\" (-)". The existing rows should keep their results.